The undo-record implementation mixes two naming styles. Function parameters and local variables use the same capitalised style as class members, for example RVData, ItemNo, Text, Back and Entry. Inside the methods of the undo records it is hard to tell a value passed in or held locally from a field of the record; ItemNo is both a field and a parameter name elsewhere. Parameters and locals in this code should follow the lower-camel convention the rest of the editing code is adopting, while member names stay as they are. Behaviour must not change.

Right now every undo record method that names its data object takes it as RVData and works on locals named like fields: Text, Unit, Pos, Removed, N, Cur, Projected, Back, Entry, Full. The records also have PascalCase members: ItemNo, Index, Length, Item, Kept, Checkpoint, OldWidth, StartItemNo, EndItemNo, FullReformat. In a body such as TRVUndoTypingInfo::Undo, the only way to tell Length (a field that gets decremented) from Pos (a local) is to remember the class layout. In TRVUndoItemNoInfo::SetItemsRange the out-parameters are called StartItemNo and EndItemNo. Those are the exact names that TRVUndoDeleteItemsInfo and TRVUndoParaListInfo use for members, and those two classes had to dodge the clash with an A prefix.

The fix is purely mechanical. Parameters and locals become lower camel case: rvData, itemNo, oldWidth, text, unit, pos, removed, n, cur, projected, back, entry, full, startItemNo and endItemNo. Every member access keeps its current spelling, so ItemNo, Index, Length, Unicode, s, Item, Kept, List, FAdded and Checkpoint stay unchanged. I considered renaming members too, or adding a prefix to them. That would ripple into the record declarations and every place that fills records in, such as Do_ModifyItem, which sets Record->ItemNo, Record->s and Raw->Item. Keeping members fixed confines the change to function bodies and signatures. The header, the data class and the list code get the same treatment in their own parameters and locals, so the convention is uniform rather than local to this file.

A few names need thought. In WidthRequiresFull the local holding the new width is New. It cannot become new because that is a keyword, so I leave it as New for now. That one spot remains inconsistent. For the two SetItemsRange overloads whose class already has StartItemNo and EndItemNo as members, I keep a prefix and write aStartItemNo and aEndItemNo. Plain startItemNo would be legal, but it would read almost identically to the field it is assigned from. In TRVUndoItemNoInfo the class has no such fields, so startItemNo and endItemNo are fine there.

The main risk in a rename like this is a new name silently binding to something else. A renamed local could end up with the same spelling as a member, or a forgotten use could keep the old spelling and resolve to a member of the same name. I need to check each body. Take TRVRedoTypingInfo::Undo: after the rename, s.substr and s.erase must still act on the member s, and Index must still be the member while n is the local from CharCount(). In TRVUndoModifyItemInfo::RequiresFullReformat1, Item must still mean the stored record item and rvData->GetItem(ItemNo) the live one. The arithmetic, the comparisons and the order of StoreOldWidth before each Do_ call stay as they are.

Because C++ binds parameter names only in definitions, the declarations in the header can keep old parameter names without breaking the build. They should still be renamed in step to avoid confusion. That work is probably already under way alongside the data-class header. Nothing outside these methods refers to the renamed identifiers, so callers need no change.

No behaviour changes, so no new behavioural test is needed. The existing undo and redo tests should pass unchanged, especially the typing, untyping, delete-items and modify-item round trips and the full-reformat width decisions. They pin down that no name was rebound. Building with shadowing warnings turned on would also confirm that no new parameter or local hides a member.